Sorting a large grid by a column is slower than it should be. Building the sort keys today reads each cell's text one lookup at a time. For every row it also asks for the cell's type just to find check boxes, even when the grid can already tell that no cell in the column has a type. Key building should read a column's texts in a single pass over the rows. It should also skip the per-cell type query when the column cannot hold check boxes, and the sort results must stay the same.

Right now the sort host adapter gives TSortCellReader texts one cell at a time through RawText. The only help it offers is ExpectRawText, which prefetches. Its CellType works out the same question for every cell: is there a row check box in column 0, does the grid have cell props, and is it exactly a TVezEzuzorEvad. If none of these gives the cell a type, it answers ctEmpty. That answer depends only on the column, not the row. So I am moving the test into a const ColumnCellsUntyped(ACol), and CellType will call it. The reader can ask it once per column and skip CellType for every row. FillFacts still sets CheckBox the way it does now, but the text part is split out so the caller can supply the check box itself.

For the texts I am adding RawColumnTexts. It hands the whole span to the cell store's ReadColumnTexts, which reads rows from AFirstRow on in one pass with prefetching. That beats pushing per-cell RawText calls through the adapter, which would still wait on each row's cells in turn. ReadColumnTexts answers "" for rows past the extent or short of the column. It checks that both the first and the last row of the span are valid. The returned pointers are valid only as long as RawText's would be.

The host interface and the test fake need both new methods. The fake reports untyped when it holds no cell records. Tests should check that a sort gives the same result with check boxes in column 0, with cell props, and in plain columns, and that column reads match cell-by-cell RawText.